The RX58 device tasks assume one fixed size for the current and setup register images, and they find each edition's register plan through a separate lookup function. Adding or changing an edition therefore means editing code far from the edition's own description, and an image could be the wrong size for that edition. The buffers the tasks use should be sized from the active edition itself, and the register plan should come straight from the edition. Reading, writing, clearing the archive, setting the clock and calibration must all behave as they do now, on every supported edition.

Today RX58ParamsReadTask keeps CurrentImage and SetupImage as members that it hands around as raw pointers, and RX58ServiceTask does the same with SetupImage. The service task clears that image with std::begin/std::end, so these are almost certainly fixed-size arrays declared in the headers. Each place that needs register blocks calls editions::TaskPlanOf with the edition: PlanParameterSteps, DoStep and OnRegisterReply here, and the PlanOf helper in the service tasks. So an edition's shape lives in two places. The Edition struct gives Current.BufferBytes and Setup.BufferBytes, but the image arrays ignore those values, and the plan sits behind a function that has to be kept in step with the list of editions.

I want the Edition to describe itself fully. It will carry a pointer to its editions::TaskPlan, set to TaskPlanV3 and TaskPlanV2 in the two constexpr editions, and every task will read the plan through that pointer. The edition header will include TaskPlan.h, so this file no longer needs that include. I still need to check that TaskPlan.h does not include the edition header in turn. For the images I'll use std::vector<std::uint8_t>, sized in the constructor from context.edition. I'd rather not pick a larger compile-time maximum. That only hides the mismatch and still has to be bumped by hand whenever a new edition grows. The call sites barely change: they pass .data() where they passed the array. The WriteCurrentTime fill becomes SetupImage.begin()/end(), so it now clears exactly the edition's buffer.

One detail to watch: in the read task the initializer list now builds CurrentImage and SetupImage before Data. The member declarations in the header must follow that order, or -Wreorder fires and the order the code reads in is misleading. The same applies to SetupImage before OwnSteps in RX58ServiceTask. A vector also zero-fills its bytes on construction. Any code that relied on the old contents of an image still works. It is, if anything, more predictable now.

The bounds now come from data, so I need to check them. OnRegisterReply copies block.Bytes() to block.ImageOffset, and the service write sends from SetupImage.data() + block.ImageOffset. Every block in each plan must end within that edition's BufferBytes. RX58WriteAllParamsTask copies SetupWriteBytes into SetupImage, so SetupWriteBytes must not exceed Setup.BufferBytes. The archive-reset register offset and the calibration block must also fit. Swap and Decode helpers that walk the layouts should stay inside the buffer as well. It is worth a static check per edition, or at least a test over every edition's plan.

For tests, the simulator suite is parameterised over editions. It is being moved to a task runner that owns heap-allocated tasks, which fits tasks whose buffers now live on the heap. The full read should still equal what the simulated device holds. The write-all, clock, clear-archive and calibration paths should also round-trip on both V2 and V3. The case to pin down is an edition whose buffers differ in size from the other's. If I can get a sanitizer build, it would catch any block that reaches past the end of its image.